Integer and identifier checking is implemented twice. The designer has its own integer parser and identifier check, and project loading has another copy with its own messages. One definition of a valid integer and one refusal message should serve both places so the two cannot drift apart.

The options dialog's BitBtn1Click parses the applet width and height with tz::toInteger. Tapplet uses the same call for inspector cells and loaded records. DesignRules declares toInteger and isIdentifier. The project reader already uses strToInt and isValidIdentifier from platform/Conversions.h, and its RecordChecker builds its own refusal strings and a lowered-name set. So there are two parsers and two identifier checks, and they may not agree. I am keeping the platform versions because project loading already relies on them. DesignRules keeps integerError, which now points to strToInt, along with componentNameError. RecordChecker switches to componentNameError and integerError. Its taken-names set becomes a vector, so the case-insensitive check probably now lives inside componentNameError.

In this file I add the Conversions include and call strToInt for both fields. The error path through integerError stays the same. The existing test moves to strToInt and isValidIdentifier. It must still accept the leading blank, the "$" hex forms, signs and both int limits. It must still reject trailing blanks, tabs, "0x10" and overflow. It also fixes the exact integerError message.